The helper that answers the next modal message box lives privately inside one test file, so other tests, such as the launcher start-up sequence tests, poll for boxes on their own. It also answers a box before the box is actually on screen and presses the button directly, not the way a user would. I want one shared helper that any test can use. It should wait until the box is really shown, answer it from the keyboard, let the caller look at the box, and take a caller-chosen time limit.

Today the helper polls every 20 ms for a QMessageBox as the active modal widget. As soon as one exists, it records the text, caption, icon and default button and calls click() on the wanted button. Its ten-second limit is fixed. Because it acts the moment the widget exists, it can answer a box the window manager has not yet exposed. A test meant to prove the box is visible over other windows therefore proves nothing. This is probably why the sequence tests wrote their own polling that checks exposure. I will move the helper next to the other input support code. I will count a box as present only when its windowHandle() is exposed, keep polling until then or until the deadline, and take the timeout as a parameter.

An optional inspect callback gets the box before the answer, so tests can check things on the live box without another poller. The answer becomes a key click on the box's window: Return when the wanted button is the default, Escape otherwise. That goes through the same path as a keypress. Probably it only works for two-choice boxes where Escape means the other answer, so callers still need a look. I stop the timer before inspecting or answering so it cannot fire again while the box is closing. The old definitions must come out of the test file, which then includes the shared header. A test should pin that nothing is recorded before exposure and that the recorded fields match the box.